The sources are not laid out the way the project's formatter would lay them out. In the registry header, the function declarations and the multi-line KEY_ALL_ACCESS macro are wrapped by hand at a narrower width than the rest of the code uses. Several test and implementation files have the same drift. As a result, running the formatter produces unrelated churn, and reviews mix real edits with whitespace. The tree should match the formatter's output everywhere, with no change to behaviour, values or documentation text, so that formatting checks come back clean.

Right now the registry header declares RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegEnumValueA with their parameter lists broken well short of the width the rest of the code uses. The continuation lines are aligned under the opening parenthesis. KEY_ALL_ACCESS is written as a two-line macro that starts its expression on the #define line and breaks after KEY_CREATE_SUB_KEY. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up elsewhere: test tables packed several entries to a line, a one-line bytesOf body, a template header on its own line above transfer, and a long RegCreateKeyExA call in a test helper that runs past the limit.

The cause is that these pieces were wrapped by hand, or under different settings, from the ones the project now formats with. Whoever runs the formatter on any of these files gets a pile of whitespace edits mixed into their real change. Probably the cleanest fix is to run the formatter over the whole tree once and accept its output as-is, rather than hand-adjusting only the lines that bother me. Hand-editing would leave the next run to find more, and it risks my own choices differing from the tool's.

For the header, the formatter puts RegQueryValueExA and RegSetValueExA on one line each. It refills the other three declarations so the first line carries as many parameters as fit, and it aligns continuations under the opening parenthesis as before. For KEY_ALL_ACCESS, it moves the whole expression below the #define and pads every continuation backslash out to the same column. It also splits the expression so that ~SYNCHRONIZE sits on its own line, with the & ending the line before it. I need to confirm that the operands are exactly the same set: STANDARD_RIGHTS_ALL, KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY and KEY_CREATE_LINK, all masked with ~SYNCHRONIZE. The parentheses must still group the OR before the AND, so the value callers get is unchanged.

A few edge cases need a look. Macro continuations are fragile: a backslash followed by trailing whitespace, or a missing one, would silently cut the macro short. Each padded line therefore has to end exactly in the backslash. The comment blocks above the declarations are wrapped at their own narrower width, and the formatter leaves them as they are. I keep them untouched rather than reflowing prose by hand. In the tests, the trailing comments beside the malformed-file cases are realigned to a new column, and the adjacent string literals in the hand-written fixture are split differently. Adjacent literals still concatenate the same way, so the fixture text read back is identical.

Nothing beyond layout should move. The other reformatted files, the tests and the file-transfer code, go in at the same time, so the tree is uniformly formatted in one step rather than file by file. I will not touch any signature, default argument, constant or test expectation while doing it.

To pin this down, the project should build without warnings that were not there before. The full test suite, especially the registry conformance tests and the registry-file tests that use KEY_ALL_ACCESS and RegCreateKeyExA, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the drift from coming back.